The end-to-end test for pairing a ring, watching it on the home tab and then unpairing is flaky. Once advertising stops, it ages the last advertisement and fires the battery's decay timer. Sometimes a late advertisement lands after that ageing, so the status text never reaches "Disconnected" and the test fails. The test should reliably see the disconnected state however advertisement timing falls.

At present the test turns advertising off, waits a fixed 300 ms for in-flight advertisements, then does three things once: it shifts the last advertisement's timestamp back 60 seconds, starts the decay timer with zero delay, and QTRY_COMPAREs the status text against "Disconnected". A fixed wait is only a guess. If an advertisement arrives after the single ageing step, the battery records a fresh timestamp, decay finds it recent, and the tab stays connected until the QTRY times out.

I'd rather retry than lengthen the sleep. I plan to drop the wait and put the ageing and decay trigger inside a lambda that QTRY_VERIFY runs on every poll, alongside the status check. The lambda ages the advertisement only when its timestamp is valid and less than 60 seconds old. That keeps an already-aged advertisement from being pushed back again on every poll, and it skips an invalid timestamp. Then it restarts the decay timer. The lambda always returns true, so the verify is decided by the status text alone. The checks after this point, such as the hidden levelPill, stay the same.